The sweep's case runner does not exercise plug-ins the way the program actually uses them. It lists and reads resource members with its own calls and opens files directly in every audio plug-in. It also scans with every plug-in forced on instead of the default settings. Playlist items that were found in an intact file and are opened again after the file has been damaged never get tested. The sweep should follow the program's real paths. It should also replay the items from the unchanged seed against each damaged copy, so that failures users can actually hit show up.

Right now `CaseRunner::Run` offers the file with every plug-in enabled and scans with those same all-on settings. It then loops over the resource plug-ins through `ListMembers`/`ReadMember`, and over the audio plug-ins through `OpenDirectly`. To do that it keeps `plain_`, the last non-specific resource plug-in found in the constructor. Those private paths are not how the program reaches plug-ins. The host's offer and scanner already list members, read them and call ProbeAt. The scan should use the default `ProbeSettings{}`, so the plain-file plug-in only handles a file that no archive plug-in lists. The direct paths therefore go, along with `plain_` and `IsSpecific`.

What is missing is the playlist case. An item is found in a good file, the file changes underneath it, and the item is opened again. I'm changing `Run` to take `stored`, the items from the unchanged seed, and an optional `found` output. Each of the first `kItemsDecoded` found items is copied out when `found` is given. Each stored copy gets its `ResourceName` pointed at the damaged path and its Time reset to -1, then runs through a shared `RunItem` that does the time, decode, seek and InfoBox steps. Copying by value keeps the caller's vector untouched from one case to the next.

The caller has to run the "none" case first and fill `stored_` from it, even when replaying a single case. That case must get an empty stored list so nothing is doubled. `RunCaseBody` and `GuardedCase` need the extra pointers. A test should pin down that a case named with `only` still runs the unchanged seed first. It should also check that stored items are re-run against the damaged path, and that only the first `kItemsDecoded` found items are recorded.